Some report layouts make the engine hang or crash instead of failing cleanly. Examples are sub-detail or child bands that name each other as master or parent, very deep or very long band chains, a sub-detail reading a dataset its master band already reads, and datasets that are masters of themselves or of each other. Each of these should be refused before anything prints, with a clear message naming the band or datasets. Related problems also need fixing. A SUM of large integers should not silently wrap. Rich text that falls back to plain text should produce a warning. The command-line tool should be able to treat an unknown field name as an error instead of passing over it quietly.

The engine trusts the band structure in the layout. `printBand` calls itself for every entry in `children`, so two child bands that name each other as parent recurse until the stack runs out, and a merely long chain uses one stack frame per link. `feedBandFor` for a Child band looks up its parent with `bandIndex` and calls itself on that parent, which loops in the same way. Opening datasets uses a recursive `add` lambda. It checks `order.contains(d)` but only appends after recursing into `master()`, so a master cycle never ends. A sub-detail bound to the same dataset as its master gets `setMaster` pointed at that same dataset. A layout `masterSource` that names the dataset itself is skipped without any message.

I want a single structural check after the links are built and before aggregates are bound. To make that cheap, each band records its `up` link: the master for a SubDetail, the parent for a Child. `checkBandTree` follows `up` from each band and keeps an on-path marker. When it returns to a band already on the path, that is a cycle, and the message depends on whether the band is a child or a sub-detail. Depths are memoised, so climbing stops at the first band already measured and the whole check stays linear. Sub-details add one level and child bands do not. A depth beyond `maxSubDetailNesting` (64) is refused, because sub-detail walks still recurse once per level. A second pass walks each sub-detail's master chain, through sub-details and ending at the first non-sub-detail, and reports any band there that reads the same dataset. `checkMasterChains` then follows `master()` from every dataset. It reports a self-master separately from a longer loop and spells that loop out with arrows. A layout `masterSource` that points at its own dataset becomes an error instead of being skipped.

With cycles refused, the remaining recursion can become loops. `printBand` prints the band through `printOneBand` and then handles children with an explicit stack, pushing them in reverse so the depth-first order stays the same. A child whose own print fails still has its children skipped, as before. `feedBandFor` for a Child climbs `up` past child bands to the first real parent. The dataset ordering builds each master chain iteratively and uses a set. `bandIndex` becomes a lower-cased hash in which the first band of a given name wins, matching the old linear scan.

The Sum accumulator keeps its integer total in `__int128`. `result` returns a qint64 while the total fits and a double when it does not, which mirrors what integer `+` does. `layoutRichText` now reports why it refused the markup, and I turn that reason into a warning naming the item. For unknown names, the resolver records every name it could not find, without repeating one that differs only in case. In strict mode `run` fails after `generate` if any were recorded, so the command-line tool can switch this on. The list is cleared at the start of each run.

There are edge cases to keep in mind. Two children under the same parent are not a cycle. A sub-detail whose dataset already has a master keeps it. A master that points back at its own detail band's dataset is caught by the dataset check, not the band check.

Tests should cover each refusal with its exact message: a sub-detail on its master's dataset, and one on the dataset of an outer master, naming `d`; sub-detail and child cycles; a dataset that is its own master; and datasets that are masters of each other. They should also cover a long child chain that prints without exhausting the stack, and an integer SUM beyond 64 bits that comes back as a floating value.